The kill test for recovery is too forgiving whenever a save was under way at the kill. If the next start offers no recovery copy, the test accepts whatever the project files hold. So a save cut off between its renames could leave a mixed pair of files, or stray ".new", ".old" or ".saving" files, and the test would still pass. The next start should leave the project whole: either the save that was cut, finished, or the project as it was before it. It should leave nothing of that save behind, and the test should prove this on every kill.

Today, after each kill the test starts a new TDesigner on the same working folder. When no recovery question comes, it expects `log.SaveUnderWay || SameImage(files, copy.Bytes)`. The first half makes the check empty for any round that killed a save. That was tolerable while a cut save could only be judged by file times. The start will now settle a cut save from its stamp: it finishes the save when the new files are whole, or undoes it. So the test can ask for an exact result.

I am tightening the no-question case. The files must equal the copy. Or, if a save was under way, they must hash to the last state a save began from (`log.SaveStarted.back()`). That is the finished save, which started from a later state than any copy. A rolled-back save leaves the files as they were before it. They then either match the copy or the copy gets offered, so this case needs no separate branch. Independently of the question, after `StartUp` none of "Shop.dat.new", "Shop.pjx.new", "Shop.dat.old", "Shop.pjx.old" or "Shop.saving" may exist in the data folder. I check that before the `continue`, so it covers rounds that go on to recovery too.

I also want to see how often a kill actually lands in a save. I count rounds whose first host warning starts with "Voltaris stopped while it was saving". I guard this with an emptiness check and report it in the summary line beside the other counts. I do not assert that the count is positive. Whether a random kill falls between the renames depends on timing and the seed, and the focused test in the recovery tests pins the finished and rolled-back paths deterministically. The existing bounds on `recovered` and `midWrite` stay as they are.